Our test harness can stop a private D-Bus daemon, but it cannot bring one back at the same place. That means we cannot test how the application behaves when the system bus restarts, for example whether it reconnects and re-asks the helper. A test needs to restart the daemon with the same configuration. A client given the bus address should still reach the new daemon, as it would with a real system bus.

Right now the PrivateBus constructor builds the dbus-daemon command line from the configuration it is given. It starts the ChildProcess and stores the first line the daemon prints as the address. That line includes the bus's ",guid=..." suffix. The configuration is never kept, so nothing can start the daemon again. Even if something did, a client holding the old address would refuse the new daemon, because sd-bus checks the guid. A real system bus address carries no guid. So I'll store the configuration in a member, move the startup into a restart() method that the constructor calls, and strip everything from ",guid=" onward. If there is no guid, find returns npos and substr keeps the whole line.

restart() resets daemon_ first, so the old process is gone before the new one binds its socket. Only a configuration that listens on a fixed socket path keeps its address across a restart. A bus on a random socket would not, so the header comment should say so. The readLine timeout and the empty-line error stay as they are.

While I'm here, BusRecorder::texts can return a const reference to texts_ instead of a copy. The header must match.

A test should stop and restart the bus and check that the application reaches the helper again.